The transition effect's band offset calculation uses M_PI. That macro is not part of standard C++, so the game fails to compile on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. The game should build portably with the effect looking exactly the same.

SFGame::BandOffset takes std::acos of a value derived from i and band. It divides the result by M_PI, scales by band, and subtracts that from 2 * band. M_PI comes from POSIX math headers and is not guaranteed by the C++ standard. On some compilers it is only exposed behind a define, so this function is the likely point where portable builds break.

I could define _USE_MATH_DEFINES before the include, or use std::numbers::pi. The define is fragile because it depends on include order. std::numbers needs C++20, and I shouldn't assume the project's language level without checking it. The simplest fix is a file-local constexpr double in the anonymous namespace next to the other constants, with enough digits to match M_PI exactly. The arithmetic stays identical, so truncation to int32_t behaves the same. The early return of 0 also stays. A test should check that BandOffset gives the same values as before for a range of i and band. Other uses of M_PI elsewhere in the project probably still need a look.